The administration's cookie names are written as bare string literals across the command classes, and again in a hand-kept list that the click-cookie check uses. Rename a cookie in one place and the other copies drift apart. The names should have one shared source that every user of them agrees on.

Right now COrderCommands passes the literal "OrderPos" as the list-position cookie in its CObjectCommands descriptor. The advertiser, banner, banner-type, campaign, permission and user commands do the same with their own literals. The click-cookie code in web/delivery keeps its own array of those same names so that a banner place cannot take one of them. Nothing ties these copies together, so a typo or a rename in one place would let a place name overwrite an operator cookie. Now that the names live in shared/cookies/administration_cookies.h, each command class should include it and use the named constant, here kOrderListCookie, in place of its literal. That is the same approach I'm taking in the sibling command files.

The constant has to keep the value "OrderPos" exactly. Otherwise the list positions already stored in browsers stop being read. A test should check that each list constant still equals its old literal, and that IsAdministrationCookie accepts every one of them.